The GUI updater listens for the swapper on a pipe in one shared, machine-wide pipe directory that has to exist and be open to everyone. That pipe should instead live in the update folder the GUI's user owns, and the swapper should find it there. This ties the pipe to that user's folder.

Today the updater test's `end_process` hook resolves `platform::paths::pipe_path("qmswapper")` and connects to it to record whether the GUI still held the swapper pipe when it was asked to end. Once the updater listens in the update folder and the swapper waits on that folder's pipe, this global path is no longer used. The check would then always report the pipe as not held. So the hook has to find the pipe where the updater now creates it, through the same path helper from `update/gui_pipe.hpp` that the updater and swapper use, rather than building a path of its own.

The hook only knows the update folder through `update_folders()`. I require exactly one folder and treat zero or several as "not held", since a stray or missing folder means the run went wrong. The test should pin down that the pipe is held in that folder while `end_process` runs. The swapper tests, the fake GUI's `hold` arguments and `is_downloadable`, which must never overwrite the pipe file, all change along with this.